Path detection today works only the plain way. It always logs that no GUI toolkit is available, even in programs built with wxWidgets. Those programs should get their directories from the toolkit's standard paths: the user configuration directory, the system configuration directory and the application data directory. A toolkit path that is unusable should fall back to the plain value, except for the user configuration directory. The path library itself must stay free of any wxWidgets dependency, and the toolkit's data directory on wxMSW should not be trusted.

Right now qvPaths::init_paths takes only an optional application name. It logs "GUI toolkit not available", detects everything directly, logs the resulting directories and returns true. I want an optional toolkit to be passed in without the library linking to wxWidgets. So I declare a small abstract interface, cGuiToolkit, with the application name, the three standard directories and the port name. The common/wx edge implements it, and both the qvPaths constructor and init_paths take a nullable pointer to it. Another option is a registered global hook like the login dialog setter, but an explicit parameter is easier to test and matches the borg's one-time construction.

With a toolkit, the plain detection still runs first, then the directories are detected again. The user directory is the toolkit's user config directory plus "." followed by the application name. I create it with mkdir and set it, and if that fails the std::invalid_argument propagates. The config directory gets the app name appended unless it already ends with it. Failures when setting it are swallowed so the plain value stays. On wxMSW I skip the data directory and log a warning. On other ports I try the data directory and keep the plain value if it fails. I move the debug logging into a private log_paths so it can run after both passes, and the "not available" message appears only when there is no toolkit.

The test should use a fake toolkit to cover several cases: usable paths, a config directory that already names the app, unusable paths that fall back, and wxMSW skipping the data directory while logging its warning. It should also check that the toolkit name is logged and that the "not available" message is absent. Finally, a user directory placed under a plain file should throw the user_config_dir error.